Parts of the source don't match what the project's formatter would produce. Some warning calls are wrapped by hand at odd points, and some short ones are split across two lines when they would fit on one. A reference-to-array declaration is spaced differently from the formatter's output, and nearby files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs show only real changes.

In the output-writing code, several `warn` calls are broken by hand. The temporary-file warning in `writeOutput` and the "cannot tell whether it is the input image" warning in `replaceAt` split their arguments at different points than the formatter chooses. In `beginOutputs`, the two lock-failure warnings wrap onto a second line, but each would fit on one. In `replaceOutput` and `outputExists`, the array-reference binding is written `char (&path)[platform::kMaxPathBytes]`, while the formatter wants no space before the parenthesis. None of this affects behaviour. It only means that any edit run through the formatter drags these lines along.

I'd rather run the formatter over the files and keep its result than hand-tune each spot or fence regions off with format-off markers. Hand edits tend to drift again, and markers scatter noise through the code. The `char(&path)` spelling reads a little oddly, but it is what the tool emits, so I accept it rather than fight it. The same pass touches another file too. It removes a doubled blank line, realigns the trailing comments on `Listed`, rewraps the `reportShape` and `walkImage` warnings, and collapses the `kVersion` case onto one line. That is probably the formatter's short-case setting, which is worth confirming in the project's format configuration.

The main thing to guard is that no message text changes. String literals must stay byte-for-byte the same. That includes the literal in `walkImage` that is split into two adjacent pieces, "may " and "mix old and new content", which still join into the same text. Argument order inside each `warn` must also stay as it is. To check this, the existing tests should pass unchanged, and any tests that match warning output should still match. Running the formatter a second time, or its check mode if the project uses one, should report nothing left to change.